Block collision still reads a global block map, not the one the stage scene owns. Because of that, an object's block-hit test, a shot's block-hit test and the cell lookup all depend on hidden global state, and the test fixtures have to clear that global by hand. I want these collision queries to run against the scene that is passed to them, so the tests can use their own scene without extra setup.

At the moment BlockMapCell(column, row) indexes a global BlockMap. cStageObject::HitsBlock() uses it to check the four corner cells. cShot::HitsBlock() uses it as well, both for small shots through the base class and in its 32-pixel grid for wide shots. CellAt and FindStrongestCorner call it even though a cStageWorld& is already in their hands. cStageScene::SetStage also allocates the global, and FailForMemory clears it. I will move the map into the world as m_BlockMap. BlockMapCell will take the world, and both HitsBlock overloads will take a cStageWorld&. The shot's lambda then has to capture the world by reference. FailForMemory gets the world passed in, so clearing the map on refusal still works. I could have kept the global and only swapped it per scene. That would leave the coupling in place, and the fixtures would still have to clear BlockMap in teardown. Those clears can now go away.

The probe test needs to pass h.Scene() everywhere. The edge cases that must still hold are: off-map cells come back as nullptr without a "err V[" report, a block's pass-through layer lets the matching hit layer through, and the explicit-argument overload HitsBlock(world, 0) still reports a hit when the layer does not match. The setup tests should check the map size and contents through Scene().m_BlockMap.